The benchmark, the tests and the event-script host each look up the plug-in's exported callbacks by name in their own way, with separately written function-pointer types. The lookup and its error reporting should live in one shared place, so the lists cannot drift apart when an export changes.

In the benchmark, the Modules struct pulls onComment, onEventCommand and onInitTitleScreen out of the plug-in with requireExport, once per name. Its pointer types are the aliases OnComment, OnEventCommand and OnInitTitleScreen, and these probably repeat the exported signatures. The test fixtures and the event-script host do the same job again. The host already has a good form of it: an Exports struct typed with decltype(&::onComment) and friends, and a resolve helper that gathers every missing name into one string. I'll move that into a shared support header and make every caller use it. That gives requirePluginExports, which fails on its own, and resolvePluginExports, which reports what is missing, for callers like the host and gtest that need to handle the error themselves.

In the benchmark, Modules gains a PluginExports member built from plugin. I copy the three callbacks out of it so the existing benchmark bodies do not change. Member order matters: exports has to be declared after plugin, and the copies after exports. The two baseline lookups, emptyComment and emptyEventCommand, stay on requireExport because they are not plug-in exports. A test should check that a plug-in missing an export fails with every missing name listed.